When a POP3 client connects with implicit TLS and the server accepts the connection but never answers the handshake, a cancel request from the application is not honoured. The client stays stuck until the reply timeout, which can be very long. Cancelling should interrupt TLS negotiation promptly, fail the login with "Stopped while negotiating TLS (host)." and leave the client disconnected.

The test sets up a server that reads the first data and then holds the connection silently. It sets ReplyTimeoutMs to 600000, so only a cancel can end the wait in reasonable time. Cancel is fired from a QTimer after 20 ms. The timer can only fire if the handshake wait pumps the event loop, which is what the test's comment "only a wait lets it through" refers to. The bug is probably that the TLS negotiation path waits without checking the stop flag, or reports the wrong error when stopped. I still need to look at how the handshake wait loop is written. The fix belongs there: check for cancellation while waiting, raise ETcpIpError with the exact "Stopped while negotiating TLS (127.0.0.1)." text, and tear down the socket.

I would rather reuse the stop check that plain reply waits presumably already have than add a separate mechanism, so the behaviour stays consistent. The test needs QTimer included. It should assert both the exact message and that Connected() is false afterwards, so a half-open socket cannot stay behind.